The ZIP archive wrapper only lists entry names. Callers that need to know whether an entry is deflated or encrypted, and what its compressed and uncompressed sizes are, have no way to ask. They should be able to get this central-directory metadata for every entry, in the archive's order.

Today the archive exposes only EntryNames, which returns stored names in order. Anything that wants to inspect or report on contents, such as flagging encrypted entries or showing sizes, has to open each entry. That would mean handling the password, and it still doesn't give the compressed size. The libzip handle already holds this in the central directory, so a per-entry metadata listing beside EntryNames fits. I'm choosing a small value struct over separate per-field queries so that one pass yields everything and the order matches EntryNames.

The header needs cstdint for the uint64_t sizes. In the implementation I'll call zip_stat_index with ZIP_FL_ENC_RAW so names come back as stored. I'll honour each stat.valid bit and fall back to an empty name, false, or 0 when a field isn't valid. An entry whose stat fails gets skipped, and a null archive yields an empty list. A test should pin down that the count and order match EntryNames and that names keep their case. It should also check that stored versus deflated entries, encrypted entries, and both sizes are reported correctly.